On the SDL build, a program that asks for a file or folder chooser, a multi-line text dialog, or an on-window text-entry box gets no usable result. The platform has no way to show any of these, so scripts that depend on them cannot take input from the user. The headless build has the same gap, which leaves these paths untested. The SDL build should draw these dialogs in the main window the way it already draws the input dialog. With no window open, they should answer as Cancel. The text-entry box should keep its text and take the user's typing while it has the focus.

Today `SdlPlatform` derives only from `posix::PosixPlatform`. Its one text-taking dialog is `showInputDialog`. That function picks an owner window by walking `shared_->byId` and keeping the window with the lowest `number()`. If no window exists, it logs the unshown box and returns the pre-filled text as if OK was pressed. File and folder choosers, multi-line text dialogs and the text-entry box have no SDL implementation. I want `SdlPlatform` to also take on the `posix::DesktopServices` interface and provide them. Headless gets the same interface so the behaviour can be driven from tests.

The owner search is needed by every dialog, so I'll lift it into a `dialogOwner()` helper. `showInputDialog` then calls the helper and keeps its existing no-window fallback. For the new dialogs I won't bring in a native chooser such as a toolkit file dialog or a desktop portal. That would add a dependency and a second UI path. Instead I'll describe each one as a `FormDialog` and run it through `runFormDialog` on the owner, reusing the ImGui drawing the input dialog already has. To make that possible, `ImGuiSession` and its font setup move out of the input-dialog source into a shared `SdlImGuiSession.h`, so the form dialog can open the same kind of session.

The file dialog uses the request title as its caption. Its note is the word "Folder" for `Kind::Folder` and the filter otherwise, and its text is `initial`. The user types or edits a path. The text dialog sets `multiLine` and passes `maxCharacters` through. Whatever it returns goes to `rememberEntered` before being handed back, the same way headless does. That helper probably lives in the shared posix layer, which I still need to check.

Without a window, both new dialogs return `std::nullopt`, meaning Cancel. This differs on purpose from the input dialog, which lets the pre-filled text stand. A chooser that silently "chose" its initial path would be worse than a refusal. The text-entry box is state more than a dialog. `openTextEntry` stores the request and returns true, `closeTextEntry` resets it, `setTextEntryText` writes only while a box is open, and `textEntryText` returns nullopt once it is closed. `focusTextEntry(true)` runs a single-line form at the box's `area` rectangle, seeded with the current text and limited to `maxCharacters`. Only a result that is not nullopt overwrites the stored text, so Escape keeps what was there. Losing focus, having no open box, or having no owner window does nothing. Because the edit is modal, focus effectively lasts until Enter or Escape.

Headless mirrors this with queued answers. `takeDialogAnswer` returns the offered text when nothing is queued and returns a queued text when there is one. A Cancel reply gives nullopt, and any other button keeps the offered text. Each dialog is recorded with a `boxLogLine`, using "folder", "save-file" or "text" and "(cancel)" when cancelled. For the text-entry box, headless appends `TextInput` events to the stored text only while the box is open and focused. `openTextEntry` clears the focus flag.

Tests should pin down the following. A headless file dialog with nothing queued returns `initial`, a queued Cancel yields nullopt, and a queued text replaces the answer. Text typed into the entry box counts only after `focusTextEntry(true)` and stops counting after close. `textEntryText` is nullopt once the box is closed, and `setTextEntryText` on a closed box has no effect. On SDL without a window, the file and text dialogs return nullopt, while `showInputDialog` still returns the pre-filled text.